When the first 3D view appears inside a window that is already on screen, the whole window goes black for a while, seconds under software rendering, before the view shows up. Later 3D screens open without this, so the first one feels broken. Views also have no cheap way to draw only when something changes: they either redraw all the time or wait to be asked. I want a 3D view to join a shown window without the window flashing or losing its content. I want a view at rest to draw nothing, and decorative animation to stay light and stop while the view is hidden.

Today ViewHost puts a QOpenGLWidget child (GlSurface) inside a QVBoxLayout. The first time such a widget appears in a top-level window, Qt switches that window to GL composition. It destroys the native window and creates a new one, and the window stays black until the compositor is up. So the trouble is not the view's own startup. The host's choice of widget forces the whole window to change surface. Drawing is tied to that widget too: with `continuous` a 16 ms ticker drives requestFrame, and otherwise nothing happens until someone calls requestFrame.

The fix I am going for renders offscreen, in a QOpenGLContext the host owns on a QOffscreenSurface, into the host's own framebuffer object, and paints the result into the widget as an image. The window keeps its raster surface and its native handle, and a small repaint elsewhere in the window no longer goes through GL. I could keep QOpenGLWidget and create it early or hidden, but that only moves the native-window swap to another moment. It does not remove it. The context is created when the host is first shown or painted. The host is marked opaque-paint only when the renderer has no alpha.

On pacing, I am adding a way for owners to schedule a frame of a given kind: motion frames at the display's pace, ambient frames at most 30 a second and slower when the process is busy. Nothing is drawn while the host is hidden or minimised. A single-shot precise timer sits beside the existing ticker and reuses requestFrame. An ambient frame asked for while hidden has to be remembered, not timed, and has to be drawn once the view is shown again. The stage side changes with this: Dice3dStage at rest should draw only the room's ambient frames, or none with reduced motion.

In this test file I am adding two tests. The first builds a green window, shows it, and waits until it is exposed. It records winId() and the window handle's surfaceType(), then parents a host into the window at 120,60, sized 200×150, and shows it. Until the probe reports ready once and at least two frame deltas, it grabs the window from the screen and counts grabs where the pixel at (20,20) is no longer green, meaning green below 100. Zero such grabs, an unchanged winId and an unchanged surface type pin down "keeps its surface and never blanks". A final grab checks that the pixel at (220,135) is strongly red, so the view's content really reaches the window through the image path. At least one sample must have been taken, or the blank count means nothing.

The second test uses a non-continuous host and a frame callback that reschedules a chosen kind. With nothing scheduled, 300 ms must draw zero frames. Rescheduled motion over 500 ms should give more than 8 and at most 33 frames. Those bounds are loose enough for a slow machine and still exclude an unpaced loop. Ambient over a second must give at least one and at most 31 frames. While hidden, 300 ms must draw nothing. An ambient frame scheduled while hidden must leave no timer pending, which the test checks through the new scheduledFrameInMs query. After show, it must produce a frame within 2 s, and then no more than 2 frames over the next 300 ms, because nothing reschedules.

Both tests depend on headed GL, and the second on the host exposing framesDrawn(), so they assert glAvailable() first. The short settling waits, 100 ms after ready and 50 ms after switching kinds, keep a frame already pending under the old kind from skewing the counts.